Note popups in the explanation window show only the text of a glossary entry. Some entries carry a picture through a "BMP" line (for example, a cloud-image note that says "see the figure below"), and today that picture is dropped, so the text points at something the reader never sees. The popup should show the entry's picture at its own size below the text, widening and growing the window to fit. An entry whose picture cannot be read should still open with its text as before. Entries without a picture should look the same as now.

At present NotePopup::open runs the entry's command lines once, returns nullptr when nothing is left to show, and otherwise builds a NotePopup from the entry, point size, print setup and parent. The constructor lays the text out at 80 average character widths plus margins, then sizes itself to layout_.paneWidth by layout_.height + kTextMargin. paintEvent fills the window white, paints the layout and draws a border. Nothing in this path knows about an entry's "BMP" line, so a picture named by a note never reaches the screen.

I don't want the popup itself to find and decode files. The explanation window already resolves figures through the session and the installed picture readers, so I plan to have ExplanationWindow::openNote load the entry's picture the same way, using loadEntryPicture into a FigureSlot and figureImage when it returns 1. It then hands a plain QImage to the popup. Any other result leaves the image null, and the note opens with text only. On the popup side, open and the private constructor take a const QImage&, with open's defaulting to a null image in the header so existing callers keep compiling. The image is stored as picture_.

For the layout I add a small textHeight() helper that returns layout_.height + kTextMargin, which is the same height the window has today. The picture goes at (0, textHeight()) at its own size, unscaled. The window becomes the larger of paneWidth and the picture width, and its height is textHeight() plus the picture height. A null image has zero width and height, so text-only notes keep their current size. paintEvent draws the image only when it is not null, and draws it before the border so the frame stays on top. The placement logic in open uses popup->size(), so a taller window is still clamped to the screen's available geometry.

The test should pin the picture below the text. The fixture gets a small solid-red 24-bit bitmap (48 by 30) and a TERMS entry whose BMP line names it. After the note is activated, the popup should be at least layout height plus 30 tall and at least 48 wide. A grab should show red near the bottom and not red in the middle of the text part.